The test that runs the game's program measures its peak memory with a small Python meter embedded as a string inside the test source. The test is the only thing that can use that meter, and it is awkward to read, edit or run by hand. The meter should become a standalone script that the build points the test at, so it can be run on its own and used elsewhere. It may also report more than the peak, and the test must keep reading the peak correctly. Peak-memory figures in the tests must stay the same.

Right now `RunProgram` starts python3 with `-c` and the `kPeakMeter` source. That meter forks, execs the game's program, reaps it with `os.wait4`, and writes `ru_maxrss` to the `.peak` file in the run's folder. It then exits with the child's exit code modulo 256. The measuring process exists so the test's own peak is not carried into the child's figure, and that part still matters. The trouble is where the meter lives: as a C++ string literal it cannot be run or tested by itself, and it cannot be shared.

I will move the meter into its own script file and have the build pass its path in, the same way `QUORVENO_PROGRAM` already arrives. Python is then started with that path as its first argument, followed by the peak file, the program and the native arguments. The argument order stays the same, so the script must treat its first argument as the output file and its second onward as the command to exec, as the inline version did. The build definition and the script itself still need to be written, and I need to confirm that every target using this test gets the define. A short comment pointing at the tool replaces the long explanation above the string.

A standalone tool will probably want to report more than one number, such as the peak followed by other figures. So the test should take only the first space-separated field from the peak file before converting it and dividing by 1024. If the file is empty or missing, the first field is probably empty and gives 0, as it does now. The tool must keep `ru_maxrss` first and keep passing on the child's exit status, including 256 minus the signal number when the child is killed by a signal. A test should check that a normal run reports a nonzero peak in mebibytes and that the exit status still comes through unchanged.